The header comment on the XML-writing function that takes `doc` and `path` points readers to the temporary-file helper under `utils/temporaryfile.h`. The helper's header now lives under `files/`, so the reference leads nowhere. The comment should name the current location so readers can find how the replace-on-save works.

The doc comment explains that `doc` is written to a new temporary file beside the target, which then replaces it, so a failed save leaves the old file intact and no partial file behind. For the details it refers the reader to utils/temporaryfile.h. The temporary-file header has moved, or is moving, to files/temporaryfile.h, so the pointer is stale. The fix is a one-word path change in the comment. The behaviour description stays accurate and needs no rewording.

I only touch documentation here, so nothing changes at compile time and there is nothing to test. I should still search the project for other comments or includes that name utils/temporaryfile.h and update them to match. Any real include that still uses the old path would probably fail to build once the header has moved, but that needs a look.